The benchmark's header comment misdescribes the main-window measurement over the machines. Saying "the same" for the laser workflow's first page suggests it also gets the favorites' insert and delete timings, and it does not say how that page is opened. The comment about measuring each list over its rows and over an empty database also sits above the warm-up run instead of the loop it describes. Readers of the results need comments that match what is measured.

The header lists what the program measures. For favorites it gives the time the page takes to show, the memory it adds, and the median time of one insert and one delete. The next item, for the real main window over the machines, only says "the same" for the laser workflow's first page and the default-machine box's open list. That implies insert and delete timings that, as far as I can tell, these pages do not have. I will spell out that for this page it is the time to show and the memory added, and that the page is opened as its home tile opens it. I should still check that the measuring code really opens it that way before I write it down. The default-machine list then becomes "the same" as that, which is accurate.

Inside main, the line "Each list over its rows and, for comparison, over an empty database" sits above the comment about the unmeasured warm-up child. That puts it next to the wrong code. It belongs just before the loop over favorites and 0, so I will move it there. Both edits touch comments only, so behaviour and output stay the same. The only check needed is that the program still builds and its output is unchanged.